Requests reaching the extension carry no client header fields. Fields such as Accept never get through, so a thumbnail answer cannot be chosen or varied by what the client accepts, for example WebP or AVIF. The extension should see every header the client sent.

Today RequestPhases::FillRequest fills the request from the MHD connection. It takes the declared body length from Content-Length, then the client and the connection's file descriptor. The rest of the client's header fields are dropped. So anything downstream that reads a header, such as an HTTP_ACCEPT server variable, has nothing to look up. I'm adding the fields to r.headers, a HeaderFields that takes key/value pairs. To collect them I use MHD_get_connection_values with MHD_HEADER_KIND and a capture-less lambda, which converts to the C callback. The list arrives through the cls pointer. The lambda returns MHD_YES so every field is walked. A header can come with a null value, and I store that as an empty string rather than constructing a std::string from nullptr.

I keep every field in arrival order, repeats included, instead of looking up the few names known today. That leaves the mapping to server variables to the lookup side, which probably still needs a look so that HTTP_ACCEPT and similar names resolve from r.headers. Tests should send a real Accept header and check that the extension's "accept" mode echoes it back. They should also check that a request without one still answers, and that varied image types decode.